The chart style dialog tests no longer match the project's formatting style. A few statements wrap in ways the formatter would not produce: a range-for over the min/max edits and up-downs, a one-line colour-picker lambda, and a long QStringList comparison. Running the formatter over the tree therefore rewrites this test file, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that the file is left untouched by the formatter, with no change to what any test checks.

The test file reads the dialog's widgets and compares results through several long statements. In ShowsEachSeriesAsItIs, the loop that expects the min and max edits and their up-downs to be disabled splits its initializer_list partway through the widget list. In MoreColorsTakesTheNearestPaletteColour, the m_pickColor override is a lambda written on one line, and the expected colour names are split across two lines inside the EXPECT_EQ. None of this is wrong in meaning. It is simply not what the formatter's current rules produce, so every run of the formatter would rewrite it.

I want the layout the formatter itself gives, not a hand-picked one. That means breaking the range-for after the colon so the whole initializer_list stays on one line, putting the lambda body on its own line, and moving the QStringList argument to a new line so the list of names is not split. Tidying these by hand some other way would only get rewritten on the next formatter run. Other files are being reformatted under the same rules at the same time; for example, short case labels move onto one line in the chart control's switch statements. So I am aiming for consistency across the tree, not a local taste.

The edge case that matters is meaning. The widget list, the lambda's captured case and return value, and the ten expected names must stay the same and in the same order. No new test is needed, because the existing assertions are the check. They should behave exactly as before, and a second formatter run should leave the file alone.